Following a link in the HTML viewer judges the new document on a background thread. That judging lays the document out, and Qt's layout starts timers of its own. Timers need a thread that Qt itself started, and the current worker thread is not one, so the work runs on a thread Qt does not support for it. The judging should run on a thread where Qt's layout works as intended. Following a link, replacing it with a later one, and closing the window while judging is still running must all behave as they do now.

Today `startFollowing` gives the judging to a `fan_out::Aside`. The worker runs `document_judge::Judge(request, here)` and then queues `followed()` back onto the window with `QMetaObject::invokeMethod`. `Follow` and `Following()` ask `judging_.Pending()`, and both `followed()` and the destructor call `judging_.Wait()`. The judge lays the document out, and that layout starts its own timers. The thread under `Aside` is probably not a Qt-started thread, and Qt does not support timers there. Wrapping timers or moving layout back to the GUI thread would defeat the point of judging aside. The simplest fix is to run the same lambda on a Qt thread created with `QThread::create` and held in a `std::unique_ptr<QThread>`.

The thread's `finished` signal replaces the hand-queued call. Because `finished` is emitted on the new thread while the window lives on its own thread, the auto connection to `followed` is queued. In `followed` I wait on the thread, then reset the pointer, so a null pointer now means nothing is being judged. `Follow` starts a new judging only when the pointer is null. Otherwise it just sets `nextWaiting_`, as before. `Following()` becomes a null check. The lambda no longer captures `this`; it only writes `outcome`. The destructor waits only if a thread exists, and the pointer then deletes the finished thread. The header swaps the `ThreadFanOut.h` include for a forward declaration of `QThread`.

A test should check several things. Following a link ends in the shown document with `Following()` false afterwards. A second link followed during judging takes the first one's place. Closing the window mid-judge waits for the thread without calling `followed` on a destroyed window.